Several places in the deck code each build their own MCI "open" command string and then set the time format to milliseconds. This file has its own copy too: a local open_item that takes type words like " type waveaudio alias ". These copies are easy to let drift apart in quoting or spacing. Loading the first item of a list into a deck should open files through the one shared deck routine. It should behave exactly as the other load paths do, with the same error handling.

Right now load_first_item calls a file-local open_item. That function concatenates "open \"", the path, a closing quote, a caller-supplied fragment such as " type sequencer alias ", and the alias. It sends the result with mciSendStringA and, if that succeeds, sends "set %s time format milliseconds". The list loaders, the file-open dialog and the lost-recording recovery each have a near-identical copy. They differ in how the leading blanks and the keywords are spelled, and the lost-recording recovery also appends " recovered". The decks module now has a shared open_file(path, type, alias, extra). It takes just the device type name, writes the quoting and the " type " and " alias " keywords itself, and then sets the time format. So I delete open_item here and call decks::open_file with "sequencer" for deck 0 (the MIDI deck) and "waveaudio" for the wave decks.

The error path stays as it is. On any error, mci_error_box shows the error, the alias is closed with the result stored in last_error_midi or last_error_wave, and the path buffer is cleared. That still matters because the open itself may succeed and only the time-format step fail. A test should check that the command text for both device types is exactly "open \"<path>\" type <type> alias <alias>" with no trailing extra. It should also check that a failed first-item load leaves the deck empty.